The data file now carries per-leaf field sections, plus hypervisor field sections under leaf 0x40000001 keyed by signature. The data-file test that checks every section is one the program reads would reject these as unknown. It should accept exactly the sections the field table reads.

The test EverySectionIsWrittenOnceAndIsOneTheProgramReads builds a set of known section names and checks the file against it. That set comes from the processor database, from "hypervisor" and "compilerflags", and from the vendor keys. The new field sections are "Fields." followed by an eight-digit hex leaf, or "Fields.40000001." followed by a hypervisor signature. None of them fit any of those names, so the test would call them unknown.

I could hard-code a prefix match on "fields.", but that would also let through sections the program never parses. Instead I read the shipped file with ReadFieldTable. For each FieldSpec I add "fields." plus the lowercased DwordToHex of its leaf. For each HypervisorFieldSpecs entry I add "fields.40000001." plus its lowercased signature. This is probably consistent with how the test already lowercases vendor keys. It still needs a check that DwordToHex pads to eight digits as the section names do. I only need one extra include, names/field_table.hpp.

One gap remains: a section whose every line fails to parse adds no spec, so it would still show up as unknown. That is acceptable here.